`search` and `classify` only accept paths that exist relative to where they are run. A key that `search` prints, such as `pictures/pics/scene3.png`, fails from outside the home, and a folder is not taken as its pictures. Both commands should accept keys from anywhere, and folders.

Today both commands turn each path argument into an absolute path against the current directory with `fs::absolute` before `enterHome`. A key, which is relative to the home, then names nothing. Each command also checks existence and readability in its own code. `search` lets URLs through, and neither command expands a folder. I want one shared resolver that both call after entering the home. It takes the starting directory, captured with `fs::current_path()` before `enterHome`. A path is looked up from that start first, so a file there wins over a stored picture of the same name. If nothing is there and the path is relative, it is looked up from the home, which is probably the current directory at that point.

A URL stays as it is. A folder is walked with `collectPictures`, as `add` walks it, and each picture found is shown through `display`. Each entry carries its problem: "no such file", "cannot read: …", or "a folder with no picture in it". The commands then just report that problem, which removes their duplicated checks. The help text for `classify` should mention keys and folders. A test should run from a work folder that has no `pictures/` and check that a key finds itself as the same picture, that `classify` accepts the key, and that a folder searches its pictures.